When `mwctl apply` writes the default profile, two values look wrong. The lift-off command carries 00 rather than the first lift-off entry. The DPI range mask stays zero even though level 8 is 12000 DPI, far above what code 200 covers. Apply also hides trouble. A macro longer than the mouse can hold is cut without a word. A Data.ini that names an unknown sensor or has no [BUTTON] section is used as if it were fine. `status` and `apply` should report each such problem and say what was assumed. A new user's first Apply should send sensible DPI levels, lift-off and a left click on slot 0.

Today each fixture builds its ConfigStore from a bare sensor number (3370). The store therefore knows which sensor it has, but nothing else about the device description it came from. The trace test for the default profile reflects this. The lift-off command goes out as "SET 04000800000000f3" and the range command as "SET 07000000000000f8". The lift-off byte is 00, not entry 0 of Distance_Value (code 1). The range byte is 00 although the profile's eighth level is 12000 DPI, and on 3370 that is above code 200, so its mask bit should be set. Both values should come from the device description rather than from a sensor number and zeros. So I want the store, and everything that plans transfers, to take the whole shipped description, the way `mw::test::ShippedSettings(3370)` supplies it in tests.

Passing the description object instead of a sensor number also settles the unknown-sensor case. The protocol tests used to encode sensor 9999 to code 0, which would quietly send nonsense DPI. Once the encoder takes a looked-up sensor (through `FindSensor`), an unknown one becomes something to report, not something to encode. When that happens, apply should leave out the DPI-levels transfer (no "SET 1108" at all), still send everything else, and say so with the note "The DPI levels were not sent". A Data.ini without a [BUTTON] section is handled the same way. It is a problem to report, and the assumption is stated: every button sends the profile's assignment, so the left click still goes out as "OUT 0100f0000100f100". In both cases `status` and `apply` still exit 0. The problems are warnings, not failures.

Macro cuts need the same honesty. The mouse plays a shorter macro than the profile can hold: with 40 actions it plays 20. The cut itself may already happen. What is missing is telling the user. The CLI should print a note such as `Macro "long" plays 20 of 40 actions on the mouse`. The main window should collect such notes under its apply-notes text, and the messages there now come from translatable texts such as "DPI: %1".

The test helper has to grow to check any of this. Right now `Mwctl` always sends standard error to /dev/null, so notes and settings problems are invisible to tests. I want an optional flag that merges stderr into the captured lines in the order written. `status` prints its problems on stdout, so that test can run without the flag. I also want an optional environment prefix. The fresh-user test sets HOME to a temporary directory, so the tool's own per-user state cannot leak in from, or land in, the developer's real home. That is probably where app state is kept, but I still need to check.

The fresh-user test is the one I care most about. It builds a home from nothing but the shipped Data.ini and the template copied to Data/Default.pbin. After an apply with trace, it checks three things. The DPI block is "070f171f2f3f7f77" padded with zeros, which is 400 through 12000 as 3370 takes them. The lift-off command's payload starts "0401". Slot 0 of the button block starts "OUT 0100f000", a left click. The macro-cut test gives button 2 forty 300 ms press/release actions and checks the note text. The description-problems test writes a Data.ini with sensor 4242 and Distance=0. It checks both problem lines from `status`, the DPI note and the missing SET 1108 from `apply`, and the left click still going out.

The updated default-profile trace also has to keep its total wait at 360. That confirms the changed lift-off and range commands replace the old ones rather than adding new transfers.